The wrappers' failure sweep only makes database calls and the library's own allocations fail, never the BSTRs. A refused text could leak a reference or handle, or break the failure contract of either wrapper form, and no test would notice. Every wrapper, in both its C and Fortran-callable forms, should also be swept with one BSTR after another refused.

Today EveryWrapperBothForms loops over two failure sources, AdbFailures for the database's calls and AllocFailures for the library's own allocations. For each one it runs every wrapper from acp_wrappers::AllWrappers() through the Scenario, once in the C form and once in the Fortran-callable form. A BSTR the COM run-time refuses comes back as null. The library raises that as E_OUTOFMEMORY, and the database answers it as E_OUTOFMEMORY. That path is separate from the library's own allocator, so AllocFailures never exercises it.

The sweep support now provides a BstrFailures source whose Code() is E_OUTOFMEMORY. So I only need to add it as a third entry in the sources array here, the same way the flat, records and link sweeps take it. I don't need a separate test. The existing Scenario already checks what matters for this source. The C form must let E_OUTOFMEMORY or std::bad_alloc out, the Fortran-callable form must answer its failure value, no reference or handle may be left behind, and the floating-point status must be clear. I also need to update the file's header comment to say that BSTRs are refused one after another.